The series store behind the listing's series can fail a whole run when its temporary file runs out of disk. Today a failed write of that file while adding records is returned as an error and leaves the store unusable, and a failed write during the later reordering pass fails the visit too. Instead, a temporary file that cannot take more should simply cost memory: records it cannot hold stay in memory, nothing is lost, and the series are still visited in the asked order.

Today `add` spills the in-memory buffer to the temporary file once it reaches `capacity_`. If `write_at` fails, it returns the errno and the header says the store is then unusable. Without any file at all the records already stay in memory, so a full disk is the only case that loses work. `visit_spilled` also writes each group's records into its own region of the file, and a full disk there ends the visit with an error as well. The file sits where TMPDIR says, else /tmp, so a small /tmp fills easily on a big listing.

For `add`, I set a `spill_failed_` flag on a failed write and keep the buffer as it is. What the file already holds stays readable, and from then on the buffer grows past capacity. The test becomes `>=` and not `==` and also checks `!spill_failed_`, so later adds past capacity do not try to spill again. `add` then always returns 0. For the visit, I move the distribution into `distribute`. When the flag is set or `distribute` fails, I fall back to `visit_rereading`. It scans the whole file once per group and picks that group's records, then the records still in `buffer_`. A single series larger than the capacity is streamed to the visitor instead of being gathered. This costs one read of the file per group, but it needs no writes, which is the point. Keeping the old regions and only retrying the failed writes would still need disk space that is not there.

There is one edge case. `distribute` may have cleared `buffer_` or partly moved records before it failed, so the fallback has to read a state that still holds every record exactly once. I need to check that path. Probably for this reason the header now says a visit happens once, since it may reorder what the store holds. Tests should fill a small disk, or inject write failures, at add time and at distribute time. They should check that every record arrives in order and that a visitor stop is honoured.